Before anyone has pressed the combo button, just moving the mouse over it takes the keyboard focus away from whatever control had it. The mouse-move notice also reports -1 instead of the real key flags. Until a press actually opens the drop list, hovering should leave the focus alone and pass the real flags on. Once the list is open, the current behaviour should stay.

In OnMouseMove, when m_bMoveNotice is set and the point has changed, the code treats the popup as open whenever m_pDrop exists and has WS_VISIBLE. In that case it sends UM_MOUSE_MOVE_NOTIFY with WPARAM(-1) whenever the focus is not already on m_pDrop, and that path probably goes on to move the focus into the list. But m_pDrop is created visible with an empty size, so from creation on the style check says "open". The first hover therefore grabs the focus even though nothing is on screen. The style bit alone can't tell these cases apart, so I will add a const helper, PopupShown, declared beside OpenPopup. It returns true only if m_pDrop is visible and its window rect is non-empty, and OnMouseMove will test that instead.

The test should give the focus to another control first (the dialog needs a second one, an edit), then move the mouse over the button with MK_SHIFT held. It should check that the notice carries MK_SHIFT with id 1012 and that the focus has not moved. After Open, the popup should be shown with a non-empty rect, and a further move should put the focus on the list.